Start-up readiness and the config check's shared-port warning each compute on their own which ports the configured listeners open, and they disagree on port counts of zero and ranges running past 65535. Both should use one description of the configured listeners, so they cannot drift apart.

Today `ITGCheckLoadedConfig` builds a private list of ranges. It treats a `portCount` of 0 as one port and computes `last` in 32 bits, so a range can run past 65535. `MvExpectConfiguredListeners`, meanwhile, hand-lists every service. It expands only OTTMP over `portCount`, stops at 65535, and passes other ports straight through, even when they are 0. I want one exported function, declared next to the check. It should return each configured listener's key, its readiness service name, address and clipped first/last port, in start-up order. It should skip a listener whose port is 0 or whose count is 0, and store the bounds as `uint16_t`.

The check then sorts that list by config line. I make that a `stable_sort`, so listeners with equal line numbers keep start-up order and reports stay deterministic. Readiness simply loops over the list. Skipping count 0 changes how the check treats such a listener. I still need to confirm that every non-OTTMP block loads with a `portCount` of at least 1. Tests should cover an OTTMP range clipped at 65535, skipping of port 0 and count 0, the start-up order, and a conflict still reported at the later line.